When surfaces of a model are relaxed, an edge flip, collapse or vertex move on one surface can make its triangles cross or touch another surface's triangles where they did not before. Users need a way to have such edits refused, so the surfaces stay apart.

Today SurfaceRelaxerOptions only selects vertex smoothing, edge flips, a metric and an input projection. Each edit is checked on its own surface. A flip is checked with is_flip_valid, a collapse with is_collapse_edge_valid and a degeneracy test, and a move with is_move_vertex_valid. None of these checks looks at the other surfaces, so a valley can fold down through a neighbouring flat surface. I am adding a boolean option, keep_surfaces_apart, off by default so existing behaviour is kept. When it is set, the per-surface loop builds one crossing guard and hands it to each relaxer. The relaxer asks the guard before every flip, collapse and move. After each accepted edit it reports to the guard, either that polygons were added or that a vertex moved.

The guard has to read every surface. The side-by-side parallel path therefore has to fall back to serial when the option is on, and the option's comment should say that the surfaces are then relaxed one after the other. The test should pin down that the guard refuses crossings. The intended setup is a valley surface above a flat square: with the option set, a flip or move that would bring the two into contact is refused, while other edits still go through.